The benchmark tool can list archives, open windows, time views, extract and pack, but it has no way to measure how fast the decoders themselves run. I want two more modes that each take an archive path. One times Deflate64 decoding against libdeflate and reports the ratio of the two times. The other decodes every entry on one thread without writing anything and reports MB/s. Both should print the usual "OK <figure>" or "FEHLER" line after their rate lines, return exit code 0 only on success, and be listed in the usage text. That lets decoder speed be tracked on its own, apart from file output and GUI start-up.

Today main takes the mode from argv[1]. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then dispatches liste, fenster, ansichten, entpacken and packen. Benutzung prints those modes and returns 2. The header comment describes the output as "OK <figure>" or "FEHLER ...". Nothing times the decoding step alone. With extraction now working from the entries and offsets read from the central directory, and more decoders arriving (an XZ one among them), a raw throughput figure is useful.

I put the measurement code in its own header, durchsatz.h, with Deflate64Durchsatz and AllesDekodieren. Each takes the archive path and writes a double. The bench file only dispatches. I handle the two modes before QApplication is created, because the application's start-up is not part of what they time and they need no platform plugin. The last line has to stay an integer like the other modes. For deflate64 I scale the ratio by 100 and round, so it reads in hundredths. For dekodieren the MB/s is rounded as is. The helpers print their rate lines first, and main prints "OK" or "FEHLER" with the number and returns 0 or 1. The argc < 3 guard already covers both modes, since each needs only the archive. The path goes through QFile::decodeName, as a filename should.

The usage string and the header comment have to name both new modes and say what the figure means for each. A test should check that a good archive gives exit code 0 and an "OK" last line with a plausible integer. It should also check that a missing or damaged archive gives "FEHLER" with exit code 1. And it should check that neither mode needs a display, which running without QT_QPA_PLATFORM set shows.